User and group names are about to be refused when they hold a run of blanks, because Samba folds "a  b" into "a b" in a list, which is another name. Accounts that an older build already stored with such a name must not become stuck. They still need to be changed and renamed away, and a pending rename record left by an older build that gives such a name must still be completed at startup instead of refused. Otherwise the account files are left half-renamed. No account should get such a name anew.

The rename completion judges names through RulesOf, which hands back VELTUserNameIsValid or VELTGroupNameIsValid. Refusal uses that predicate on the new name. AccountRenameOldNameIsValid tries it first and only then falls back to its looser check for names an older build stored. Once the public validity functions refuse a run of blanks, a record written by an older build that renames to "a  b" would be refused as "not a valid name". The files may already carry part of that rename, so refusing it would leave them inconsistent.

The store layer needs a separate notion: the character rule alone, which the stores take. UserNameIsStorable and GroupNameIsStorable are declared in the internal store headers, so I include group_store_internal.h and user_store_internal.h. I switch KindRules over to those and rename the member to nameIsStorable so the weaker meaning is plain. I could keep the valid predicate and add an explicit exemption for runs of blanks here, but that would copy the rule into one more place. Completion carries names that are already stored or recorded, so the storable rule is the one that fits. Refusing new names is left to the callers that give names, not to completion. AccountRenameOldNameIsValid benefits the same way: a stored "a  b" passes the first test, and the fallback still covers names like "o'neil".

The header comment on AccountRenameCheck and on the old-name check should say "a name the stores take" and mention the run-of-blanks case. A test should pin down that a record renaming to "a  b" (and a tab run) is carried out, that an old name with a run can be renamed away, and that names failing the character rule, such as "a/b", are still refused.